When I create a new object or copy selected ones, the new entries land in the list without being selected, and in a long list they can sit far below the visible part, so I have to hunt for them. I want what I just created or copied selected, with the first entry focused and scrolled into view. Refresh (toolbar and F5) is also greyed out right after I open a kind in the tree, until I click into the list. It should work whenever a kind is shown. The storage-kinds sub-menu under New should be greyed exactly when all its entries are.

Today CSplitterFrame::CreateNewItem edits the new object and, if it is no longer new, hands it to AddItemToListView, which adds it to the document when that document shows the same type code and otherwise deletes it. CopySelectedItems does the same for each NewLike copy. Nothing then touches the selection, so the old selection and focus stay where they were, and with many rows the new one can be out of sight. OnUpdateRefresh enables only when theApp.m_pListView exists and IsListViewActive(), which is why Refresh is disabled while the tree still has the focus just after a kind was opened.

For the selection I want one helper on CSAContainerView, SelectItems, taking the objects to select. It deselects all, finds each object's row by LVFI_PARAM, gives the first row both LVIS_SELECTED and LVIS_FOCUSED and calls EnsureVisible, and only selects the rest. Before focusing the first row it clears LVIS_FOCUSED from every row that still has it, so only one row carries the focus mark. Finding rows by the object pointer rather than by name matters because a refill can replace a same-named entry; any object no longer in the list is just skipped.

AddItemToListView has to report whether the object ended up in the list, so it should return BOOL. That is not only for deciding whether to select: when it returns FALSE the object has already been deleted, so collecting its pointer and passing it to SelectItems would use a freed object. CreateNewItem selects the single item only on TRUE; CopySelectedItems collects the copies that were added and selects them together at the end, so the first copy gets the focus, not the last.

For Refresh I would rather base the enabled state on the document than on which pane is active: enable when there is a list view and GetListViewDocument() returns a document whose CanReShow() holds. That matches what F5 does from the tree, and keeps it disabled before any kind is shown. The existing command-state test has to change accordingly: in the no-rows state 32815 joins the commands expected to be disabled, and once a kind is open with the tree focused it is expected enabled instead of disabled.

The new test for selection needs a list that actually scrolls, so I create 60 extra privilege sets, shrink the main window to 420 by 260, and assert that the last row is not in view before anything else; otherwise "in view" proves nothing. The in-view check compares the QListView's visual rect of the row with the viewport rect after processing events, which needs QListView included. For command 32806 the modal CSAWpriv dialog gets "ZZNEW"; I then check that only ZZNEW is selected, that it has the focus, that it is visible, and that the document's current item is that object, which probably follows from the selection change being reported to the document, something I should confirm. For copies I scroll back to the top, select SET100 and SET101, run ID_EDIT_COPY with two modals naming ZY1 and ZY2, and expect exactly those two selected, ZY1 focused and visible.

Separately I want a test pinning the storage-kinds popup under File, New: with privileges 101 and 110 some entries are enabled, after dropping to 101 none are, and in both cases the popup's grayed state must equal "no entry enabled", while the New User entry at position 0 stays enabled. How the popup's own state gets updated still needs a look in the menu update code.